Replaying a recorded GPU trace does not work yet. Asking for a replay only prints that trace replay is not available in this build, and it returns 2. We want to take a recorded trace and feed it through the same graphics calls and primitive walker the game uses, with no disc and no window. Video memory should be hashed after each frame, and the run should end with one summary line on standard output giving the frame count and a combined hash. Then rendering changes can be checked for regressions from a trace alone, also at a higher internal scale.

Today PC_GpuTraceReplay is a stub. It prints a "[gpu-trace] cannot replay" message and returns 2, so nothing reads a trace. The recording side and the format helpers already exist: the 'KST1' magic, little-endian u32 lengths, records made of an op byte, a header and a payload, and the FNV-style hash constants. What is missing is a reader that applies those records and the exit contract the header now promises. That contract is 0 when at least one frame was drawn, 2 otherwise, and the "REPLAY frames=... combined=..." line unless the trace could not be read at all or was corrupt beyond its frames.

I want the replay to go through the real entry points (ClearImage, PutDrawEnv, LoadImage, MoveImage, DrawOTag). A separate software renderer would miss the regressions I care about. 'P' payloads get collected per frame and, at 'Z', linked into a fresh ordering table. The links are built back to front, so walking them gives recording order, and then DrawOTag runs. Each primitive starts at a multiple of 8 in one growable buffer, because the walker writes a link into the primitive's first bytes and aligned storage keeps that sane. I'm splitting the work into PC_GpuReplayNextFrame and PC_GpuReplayRelease, with an exposed reader struct, so a test or tool can step frame by frame and look at the primitive list after each 'Z'. PC_GpuTraceReplayFile takes an already open stream for the same reason.

Corrupt input has to degrade predictably. EOF, a short read, a header over kGpuTraceMaxHeader, or a payload over kGpuTraceMaxPayload all end the replay as complete (kEnd), so a truncated trace still reports the frames it got. An unknown op byte, or running out of memory while growing the primitive buffers, is kFailed. That returns 2 with no summary line. Records too short for their operation are skipped, not failed. That covers a clear without 3 colour bytes, a DRAWENV payload of the wrong size, and an upload whose w*h*2 exceeds the payload (or whose w or h is not positive). A 'P' must hold at least a GpuPrimitive header and as many bytes as its own kind byte needs. I look at payload[7] and treat 0x2c/0x2e as textured quads. Otherwise the walker would read past the buffer. Fields are loaded with memcpy to avoid misaligned reads.

The hash reads gVram byte by byte, so I assert little-endian. The combined value starts at kGpuTraceHashBasis. Each frame folds the VRAM hash in with xor and multiply. When KS_GPU_REPLAY_HASH_HIRES is set, it also folds in the high-resolution memory's hash, and that step multiplies even when there is no hires memory. KS_INTERNAL_SCALE above 1 is applied through PC_SetInternalScale, capped at 4. KS_GPU_REPLAY_VERBOSE prints a per-frame line with the primitive count.

Other parts also change. The header needs the reader struct, the step enum and PC_GpuTraceBeginReplay, which stops recording during a replay. The hires module needs a real PC_SetInternalScale and PC_GetHiresVram. Format helpers like PC_GpuTraceHash go in their own source file. The Japanese language stub gains PC_LangPackBackgroundsDir returning null, since the hires module now asks for it.

Tests should pin down several things. A trace with a bad magic returns 2 with no summary. An empty but valid trace prints frames=0 and returns 2. A trace truncated mid-record still prints and returns 0 if a frame was drawn. An unknown op returns 2 with no summary. Undersized records are ignored without crashing. A fixed small trace yields a stable combined hash, and one with the hires hash turned on at scale 2.